Each isoline level is currently traced on its own. For every level the tracer walks the whole sample grid again, finds crossings and pairs them around saddles again. With many lines this repeats a lot of work. Tracing should cover all requested levels in one go and produce the same pieces per level in the same order, so that label placement and the rest of the pipeline need no change.

Today `TraceLevel` builds a tracer for one level. It scans every upward and downward cell of the `n×n` grid, skips blocks where `BlockMayCross` says the level cannot pass, and keys crossings by grid edge. It then pairs crossings across saddles and chains them into pieces. The caller loops over `lines` levels, so all of that runs once per level. I want to replace it with `TraceLevels`, which takes the ascending list of levels and returns one vector of pieces per level, in the same order. A network of crossings can then be built once: each crossing carries its level index, and the binning of node values tells which levels an edge crosses. A placer walks that network, open pieces from their ends first and loops afterward. The grid becomes non-const, probably because the network memoizes node bins or refines through `GridCells`.

The tolerances keep their meaning. `maxDepth` now limits splits of any chord, not just a grid chord. The caller in the THK creation path has to build `values` first and then make a single call. Tests should check that the per-level output matches separate traces in piece count and closure. They should also cover levels that no edge crosses, a level exactly equal to a node value, and the evaluation limit being shared across all levels.